In the Variables AssignmentForms test, the fifteen variables are each checked with their own nearly identical EXPECT_EQ line. The expected values get lost in the repetition, and adding a case means copying yet another line. I want the name/value expectations collapsed into one compact table that is checked in a single place. Every failure should still say which variable went wrong. The checked values and the errors check must stay exactly as they are.

Right now the test builds one PageRun from a script and calls var(run, name) fifteen times in separate EXPECT_EQ lines, covering aa through se. It then checks that run.errors() is empty. The repetition is the only problem. The same tidy-up is going into neighbouring tests, such as the skip conditions and the per-page error checks, so this one should follow the same shape. I'll loop with a structured binding over a braced list that starts with std::pair{"aa", 5}, so deduction fixes the element type as pair<const char*, int>. The remaining entries then take plain brace initialisers.

A looped EXPECT_EQ loses the line number that used to tell failures apart, so I'll stream the name into the assertion message. I considered a parameterised test, but it would be heavier than needed, and every case shares the one run anyway. The values have to carry over exactly: aa 5, bb 10, cc 11, dd 3, ex 120, ey -30, ep 1, ed 0, ew 2100, eh 2970, sa/sb/sc 2, sd 5, se 0. The "cc" lookup stays lowercase even though the script assigns $CC. I'll keep the script, the shared run and the final errors check untouched. A quick edit of one value should confirm that a failure message names the variable.